Extraction should stop and report a bad-data error when an -lh5- or -lh4- member's compressed data ends too soon, for example in a cut-off archive, instead of writing made-up output. The documented result codes should say that this case counts as bad data and what stays on disk.

The comment on kLzhBadData covers three causes: a CRC-16 mismatch, corrupt compressed data and a failed write. In each case the member's file stays as written. The reader now does real extraction through Lh5Decoder. When a member's compressed bytes run out, the decoder probably keeps decoding on zero padding, so a short stream can grow into invented output. I plan to use the decoder's new overran_input() to detect this. Stopping at the first missing byte would be wrong, because the decoder legitimately reads a few bits ahead. So decoding should end only once it has run well past the data's end.

This case belongs under kLzhBadData, not kLzhBadHeader, because part of the file has already been written and stays on disk. That only needs the comment widened. A test should cut an archive inside a compressed member and check that the result is kLzhBadData, the partial file remains, and extraction stops.